The JSON settings file's integer getters, getInt and getInt64, need to give the caller's default for any stored whole number that does not fit the requested type. This covers huge or tiny doubles, values past the 32-bit or 64-bit range, and over-long numeric strings. Such values probably wrap or convert in an undefined way today, so a damaged or hostile settings file can yield garbage. Values that do fit, including exact type minimums and fractions, must still come through.

As far as I can tell, the getters hand the stored value to a plain conversion to int or int64. That is fine for ordinary numbers. A double such as 1e300 has no defined result under such a cast, a 3000000000 read into an int does not keep its value, and a fuzzer reading /eula_version and /lastCrashUpload would find that quickly. The existing test already shows the getters fall back to the default for an empty pointer, so falling back on an unrepresentable value keeps the same contract, and callers need no new handling. I want a range check against the target type before converting, not a clamp. Clamping would turn a damaged value into a plausible-looking one.

The edges are where this goes wrong, so the test should pin them down for both getters. 3000000000 must be refused as an int but kept as an int64. 1e19 lies past the int64 maximum, so it must give the default. -2147483648 is the int minimum and must be accepted, both as a number and as text. A 20-digit string must give the default rather than a saturated or wrapped value. 9.9 still truncates to 9, so fractional values keep their current behaviour. Code elsewhere that reads saved ids and statuses from JSON probably needs the same guard and should get a look.